On the badge window, a long name, department or qualification runs past its box, and the label's edge cuts a letter in half. The printed card does not do this. There, a text that is too wide is drawn smaller or cut after a whole character. The screen should show the badge as it will print, so the user can see a long text being shortened before printing. The label must still hold the whole text, because that is what is printed and what a screen reader says. Texts that fit should look unchanged.

The badge texts in frmTessera are created in addBadgeLabel as plain QLabels, with a Verdana font at a given point size, a colour and an alignment. A QLabel draws its text at that size no matter how wide the text is, so a long surname or department simply spills out of the label. The label's geometry then clips it partway through a glyph. The printed card uses the badge fitting rules from the badges code (BadgeFit), which shrink the text and then cut it after a whole character. The window and the print therefore disagree.

I don't want to change the label's text to a shortened version. The text is what gets printed and what a screen reader announces, and the test compares shown->text() with what was set. So I give the label its own paint: a small QLabel subclass whose paintEvent runs BadgeFit::fit on text(). It passes the family, boldness, the font size converted to 96ths of an inch, and the contents width in the same unit, using logicalDpiY() / 96 as the scale. It then draws the fitted text at the fitted pixel height, with the label's colour and alignment. I turn kerning off so that the widths BadgeFit counts match what the painter draws. addBadgeLabel then creates this label instead of a plain QLabel. The colour is passed in because the override paints with its own pen rather than through the palette. The source file needs BadgeFit.h and QPainter.

The test has to check what is actually drawn, not the label's properties. It sets a text on txtTesserato, txtCarica or txtNumTessera, grabs the label's area of the badge window, and finds the first and last columns that hold dark pixels (grey below 200). No ink may reach the last column, since that is the sign of a letter cut by the edge. The label's text must still equal the full string. For texts that fit, the inked width should match the font's tightBoundingRect width to within 2 pixels, which proves a short text is not shrunk.

The cases pair a fitting and an overlong text for each of the name, department and qualification labels. The overlong qualification is "Impiegato amministrativo", 24 characters, marked as not fitting. I need to make sure the fitting keeps any leftover ink off the final column even when antialiasing is involved.